A failed open always reports the same prepare-thread code, whether the file is missing, too short, not a movie at all, or only partly encoded. A caller cannot tell the user what went wrong. There are two other gaps. Players have to poll to learn that a new frame is ready. And nothing lets them turn the sound down. We want three things. A failed open should reveal its specific inner cause. A caller should be able to be told when each frame is published. Playback volume should be adjustable in percent, with values outside 0–100 refused. Each of these needs tests that pin the behaviour down.

Today zarn_open hands back whatever zarn_decoder_create returns. Most failures happen during the movie's initialisation, and they all surface as ZARN_DECODER_ERROR_PREPARE_THREAD. The real cause, such as ZARN_DECODER_ERROR_CREATE_INPUT_FILE, ZARN_DECODER_ERROR_READ_HEADER or ZARN_DECODER_ERROR_HEADER_MAGIC, is lost at that boundary. Callers also have no hook for frame publication, so they must keep asking zarn_is_frame_ready. And the sound always plays at the decoded level.

For the open failure, I would rather not change what zarn_open returns or add a parameter to it. Either would break existing callers. Instead I keep a thread_local last_open_failure that every zarn_open sets. It holds ZARN_OK on success, ZARN_ERROR_NOT_INITIALISED when the library is not initialised, and otherwise the decoder's last create failure. A new query reads it back. Making it per thread means two threads opening movies at once cannot read each other's cause. One edge case matters: for failures other than the prepare-thread one, the cause is simply the code zarn_open returned. So the path-too-long case reports ZARN_DECODER_ERROR_PATH_TOO_LONG twice. A successful open has to reset the value to ZARN_OK rather than leave an earlier failure behind.

The frame callback runs on the worker thread while the frame lock is held. That lets the public function promise that once it returns, the replaced callback never fires again. The cost is that the callback must stay short and may only call zarn_is_frame_ready. The frame that zarn_open leaves waiting is published before anyone can register. So right after registering the count should be zero, and callers are told to check readiness themselves. Every seek publishes exactly once, and at each call a frame should already be waiting. Setting a null callback must stop the calls.

Volume is a per-movie percentage that starts at 100. Setting a value outside 0 to 100 returns ZARN_ERROR_BAD_VOLUME and leaves the stored value alone. Movies without sound keep the value too. The scaling itself lives in the ALSA render as zarn_audio_render_alsa_scale_block, and I expose it so it can be tested without a device. It scales little-endian 16-bit samples toward zero, so -3 at 50 percent becomes -1, not -2. It touches only whole frames for the given channel count, and leftover bytes at the end of the block stay as they are. The function needs its own header included by the test.

Three of the four new public functions also join guarded_calls, so the existing guard tests cover them. That means the not-initialised, null-handle and not-ready paths all reach check_movie first.

The tests should pin down several things. First, the cause for each kind of broken file. I write each one into a scratch path: a missing file, 40 bytes of a good movie, patterned foreign bytes, and a good movie whose header has frame_blob_size set to 0. I also cover an over-long path, a successful open, and an open after zarn_finalise. Second, the callback count, which stays at zero after registration, rises by one per seek, keeps growing during play, and stops after clearing. Third, the volume table, plus playback that still advances at 30 percent. Fourth, a sample table for the scaler at 100, 50, 10 and 0 percent, with a 3-channel block whose trailing four bytes must survive untouched.